The object-model sources use several formatting styles at once. Some functions and `if` statements sit on one line and others are spread out. Trailing comments use either one or two spaces, and long expressions are wrapped by hand in different ways. This makes reviews noisy: any edit near a hand-formatted line tends to pull in unrelated whitespace churn.

I want these files brought to one consistent, tool-enforced layout, so future diffs show only real changes. The compiled behaviour must stay exactly the same: no logic, names or signatures should change.

Right now this file mixes layouts. The `ObjectAccess` offset and size helpers (`schema_name_offset`, `size_root`, `size_attribute` and the others) are one-line functions with the body inside the braces. Guard clauses like `if (!o) return nullptr;` and `if (count) *count = 0;` sit on the same line as their condition. Namespace-closing comments use two spaces before `//`. A few calls are wrapped by hand after an open parenthesis, such as the `create_object` calls in `schema_object` and `attribute_object`, the `SM_alloc` call in `OM_ask_class_attributes`, and the long `init_object(state().schemas[...].root)` expression. Nothing is wrong functionally. The problem is that no tool holds the layout in place, so each author formats differently.

The fix I want is mechanical. It is not a hand edit. If I run the formatter over the whole module in one pass, every later change can be checked against the same rules. The rules the output implies are these: short function bodies always go on their own lines, an `if` body is never on the same line as its condition, and comments on closing braces get a single space. Lines are packed up to the column limit before wrapping, which is why the two `create_object` calls now fit on one line.

I considered reformatting only the lines I happen to touch later. That spreads whitespace noise across many future reviews instead of confining it to one. A single formatting-only change is easy to check: the token stream is unchanged, and blame tools can be told to skip it.

There are two edge cases. The first is the deeply nested root lookup in `attribute_object`. The formatter breaks it across several lines around `.schemas[...]` and `.root`, and that looks awkward. I will accept the tool's output rather than hand-tune it, because a hand tweak would just be reverted on the next run. If it bothers anyone, the better fix later is a local variable, but that is a code change and does not belong here. The second is the comments on closing braces (`} // namespace basalt_om`, `} // extern "C"`). They keep their text and change only the spacing, so nothing reading those markers should be affected. I still need to confirm that no macro such as `BASALT_OM_OFFSETOF` is sensitive to the way its arguments are laid out.

The same pass has to cover the sibling sources in this module. The registration code has `find_schema`, `add_class` and `drain_pending`. The object-lifetime code has `delete_object`, `restore_object` and `tag_of`. The shared header has the `AttrInfo`, `ClassInfo` and `ObjRecord` structs. In those structs the hand-aligned trailing comments get realigned by the tool, for example the notes on `index`, `position`, `schema`, `special_tag` and `meta`. The style definition the tool reads also needs to be in the repository so that other contributors and CI produce the same result. Any other files in the module that I have not yet checked probably need the same run.

For verification, no behavioural test should change. The existing suite should pass unchanged, and the build should produce the same warnings as before. What is worth pinning down is stability: running the formatter again over these files should report no differences. A CI check that fails on unformatted code would keep the files from drifting back into mixed styles.